The end-of-item step only closes the item and, for a symbolic link, carries the link target in the end-of-item record. Hard-link members need their phony name (or, under index version 2, the head's version GUID) in that record instead, so the storage side can tie group members together. The same step also has to finish the item's side business. A failure goes to the index, and is sent again when asked. Backed-up items go onto the early-stub candidate list, and onto the archive-and-delete list, whose write failures must never let the job end as a success.

Today SendEndOfFileMessage just forwards to SendEndOfFileMessageInternal. When sending is on, that picks record type 130 for a backed-up item or 134 for a failed one. It sizes a buffer for the symbolic link target plus its NUL if the item is a symlink, otherwise zero. It copies the target and sends. Then it counts the item if eof is 1, clears m_overridePath, closes the item and returns kItemGoOn. Nothing about hard links, the index, stubbing or deletion happens here. Every hard-link member therefore reaches the storage side without the text that links it to its group.

I choose the payload first and size the buffer for exactly that choice, rather than keeping the current allocate-then-copy shape. The old code computed the size from the item type, so a hard-linked symlink would get a buffer sized for its target. The hard-link cases take precedence, and only when m_hardLinkJob and m_hlHandlingForItem are both set. Under index version 2, a member that is not the head of a new group carries phonyHLName, which holds the head's version GUID. The head itself carries an empty string, so exactly one NUL byte. Under version 1 the phony name goes only when m_phonyNameFlag is set. Otherwise a symlink carries its target. I clear m_phonyNameFlag only after SendRecord succeeds, so a failed send does not lose it. On a failed send I still close the item and return kFailStream, as now.

Failures need the index. For eof other than 1, the public entry calls sendFailedFileInfo(true) first and logs any error. If that failed-item record already sent the item whole, including its end-of-item record (m_closedByFailedRecord), I return its stored result instead of sending a second end-of-item record. After CloseItem, a pending resend request clears m_headerSent and calls sendFailedFileInfo(false) once more.

Early stubbing applies only when turbo mode, early-stub backup, a candidate list and the reader context's early-stub state are all present. A successful item's escaped recorded path goes onto the candidate list as one flushed line. A failed one gets a "stubbing skipped" line in the results file when results are on. Any write failure sets m_failureListWriteFailed, because a truncated line could name a different file to stub. The context's early-stub flag is then reset, and so is the long-path flag for long paths. I move the m_overridePath clear after this block, since the failed-item resend probably still needs the override path; that needs a check.

Archive and delete is the riskiest part. When it is on, I append the escaped actual path, with a trailing slash for directories, and flush it. A failed item, a missing list or a failed write returns kFailStream. A half-written line could name a parent directory, and a list that missed a failure must never drive deletion. The mode and the list have to live in the private state, behind a setter the job code calls. The header-side code and the class declaration gain matching pieces, such as the stub-candidate setter and the failed-item functions.

Tests should pin the exact record lengths. A hard-linked symlink must carry its phony name in a buffer of that name's size plus one. A version-2 head must carry a single NUL byte, and a version-2 member the GUID text. The phony flag must stay set when the send fails. Failed items under archive and delete must give kFailStream, and so must a list write error. Directory entries must end with a slash. A failure closed by the failed-item record must produce no second end-of-item record.